Keyboard players can only pick rows 1 to 9 of the command list; 0 does nothing, so longer lists and the item dialog are out of reach. Digits should also pick rows from 10 by typing two digits. F6 and F7 should quick save and quick load, A should turn auto mode on and off, and F12 should save a screenshot, as players of such games expect.

Today a key becomes a KeyCommand with an action and one field, row. Only 1 to 9 map to PickRow, as key minus Qt::Key_1, and 0 maps to nothing. A single row index can't carry a typed number like 12, because the form needs every digit to build it, 0 included. So PickRow is to cover 0 to 9, and KeyCommand gets a digit field beside row. I'd rather not replace row with the digit. Code and tests that expect 1 to give row 0 keep working, and a form that wants multi-digit numbers reads digit, probably collecting them until Enter ends the number.

For 0, row comes out as -1, so a check for a row in range won't take it alone. The four new actions are plain enum entries next to the existing ones, and the key mapping and the key list need matching rows. The tests should pin down that 0 is now PickRow with row -1, that 1 still gives row 0, and that F6, F7, A and F12 map to their actions.